A waitset wait always sleeps until it is woken. A woken thread takes time to run again, most of all on a virtual machine, and that delay adds to round-trip latency. Users need a way, in a participant's XML QoS, to ask its waitsets to poll for a bounded time before they sleep. The poll trades CPU time for lower wake latency. It stays off unless the configuration asks for it.

Today participant_qos in the XML builder accepts only fastdds_transport and cyclone_transport under domain_participant_qos, and it fails on anything else. I am letting it also take a waitset element holding spin_microseconds. The value goes into the participant plan as wait_spin_us, which defaults to 0 (never poll). The waitset code works out each participant from the owners of its status conditions and takes the longest poll any of them asks for. Keeping the setting on the participant, and not on the waitset, means every reader's wait follows the configuration without a new API. I parse the text with xml::parse_integer_literal and reject a negative value, text that is not a number, or anything over ParticipantPlan::kMaxWaitSpinUs (10000). The error names the range and echoes the trimmed text. Any other child of waitset is an error, in the same way the parent rejects unknown children.

A test should pin down three things while polling is on. A wait with no data still times out near its deadline. Data wakes an attached reader. A detached reader still times out. The test should run at spin 0 for both attached and detached readers, and at the 10000 maximum for an attached reader.